Today `\copy … FROM pstdin` always copies all of standard input into a temporary file before any row loads. Large piped input has to wait, and it takes disk space. When the input is read only once (UTF-8, no table made from its values), rows should load as the input arrives. With ENCODING or table creation it should still behave correctly.

Right now copy_from_stdin always builds a spooled_stdin, fills it, and then hands a copy of the command pointing at the spooled file to copy_from_file. The spool exists because some loads read the source more than once. A table made from its values samples the input first, and a load that widens columns starts again. Another code page also needs the file path that read_data_lines takes. None of that applies when cmd.format.create is none and the encoding is empty. In that case I can skip the spool and call copy_from_file with a flag saying the lines come from standard input. With the flag set, copy_from_file skips its file_exists check and calls a new read_stdin_lines that takes the same data_line_sink as read_data_lines. This keeps all the load bookkeeping shared rather than copying it. I still need to check whether anything else in copy_from_file touches cmd.file in the streamed case.

read_stdin_lines reads pieces, so a UTF-8 sequence can be split between two reads. It must carry the partial bytes over to the next read. Invalid bytes should map to U+DC80..U+DCFF, as they do for files. A test should pipe a large JSONL input with é and emoji, about 40000 rows, so splits are likely, and check that every row arrives whole. It should also confirm that a latin1 ENCODING load still goes through the spooled path.